A draggable widget can be moved by giving it a world point, but it has no way to report where it sits in world terms. Tests and game-driving code need that position, for example to check that a drag lands where intended or to aim a click at a widget.

Right now `drag` works out the frame the widget is dragged in inline. That frame is the parent's `get_frame_for_handles()` when there is a parent, and the widget's own `get_transform()` otherwise. `drag` maps the world point into that frame with the inverse affine, then runs the constraints in order. Only the local `_position` is kept, and nothing maps it back out.

I'll pull the frame choice into a protected helper, `get_frame_dragged_in`. Then `drag` and a new public `get_world_position` share one definition, and the two can't drift apart. The world position is the frame applied to `_position`, which is the point `drag` would need to leave the widget where it is. If a constraint moves the point, this reports where the widget really ended up, not the point that was asked for. The existing drag test with a parent should also check that the world position comes back to the point that was dragged to.